The command-line options are described in four places: the manual page, the bash completion script, the options table in the README and the program's own usage text. Nothing ties these to the options the parser really accepts, so adding, renaming or dropping an option can leave any of them stale without anyone noticing. I want a check that fails whenever any of these places names an option the parser lacks or misses one it has. The usage text should also list each option name on its own, with its dashes.

The parser is the real source of truth, and I can probably get its option names through GetOptionNames. The usage text comes from FormatOption, which today prints option.get_name(false, true). That probably joins the names with bare commas, as in "-o,--output". A long name glued to a comma is hard to read, and a word-based scan would not see it. So I will rebuild the names in FormatOption: each short name as " -x," and each long name as " --name,", then drop the final comma. The line still starts with two spaces and reads like "  -o, --output", and the option text still follows when the option takes a value.

For the test I compare sets. I pull option words out of each document with one regex: a dash or two, then a lowercase letter, then lowercase letters and dashes, coming after the start of the text, whitespace, a backtick, a parenthesis or an apostrophe. Needing a letter rules out a bare "--" and negative numbers. Needing lowercase rules out compgen's own "-W". Needing one of those leading characters skips hyphenated words in prose. The manual page writes dashes as "\-", so I turn those into plain dashes first. I also scan only part of each file: the man page from ".SH OPTIONS" up to ".SH EXIT", the completion's word list from "compgen -W '-o" up to "' --", and the README table from its "| Option | Meaning |" header up to the first blank line.

If a start marker is missing, Section returns an empty string, so the sets differ and the test fails loudly rather than passing on nothing. If the end marker is missing, the section runs to the end of the file. Each failure names the document at fault. The man page, completion script and README still need a look, to make sure they list every option in a form the scan picks up and nothing more.